The tag viewer for TIFF files handles only classic TIFF when it renders entry values and works out the raster size. BigTIFF files (magic 43) use 8-byte counts and offsets, 20-byte entries and an 8-byte inline value field, and they add the LONG8 and IFD8 types. For them, inline values come out wrong, LONG8 and IFD8 values show nothing, and a LONG8 StripByteCounts or TileByteCounts stops the raster size from being computed. Values, type names and raster sizes for BigTIFF pages should display correctly, and classic files should behave exactly as they do now.

The value rendering in this file assumes classic TIFF throughout. ElementAt returns a 32-bit value and reads 1, 2 or 4 bytes per element. ValueText hard-codes the inline capacities: four bytes, two shorts, one long. AsciiText treats a count of 4 or less as inline. RationalText gives up whenever the value is inline, because in classic TIFF an 8-byte rational never fits. SumValue walks byte counts with 32-bit offsets and Seek. The entry structure is now widening FCount and FOffset to 64 bits and FInline to 8 bytes, and the reader learns to read BigTIFF headers and directories. So this file has to stop baking in the 4-byte value field and 4-byte element widths, or BigTIFF pages will show truncated or empty values.

The fix is to ask the codec rather than use literals. I use InlineSize() for the value-field width and TypeSize() for element widths. In ValueText, inlineMax for BYTE, SHORT, LONG and IFD becomes InlineSize() / TypeSize(type). That reproduces 4, 2 and 1 for classic files and gives 8, 4 and 2 for BigTIFF. LONG8 and IFD8 get an inline maximum of 1, but only when FBigTiff is set. In a classic file those type codes are not defined, so I return the empty text for them, as the default case already does for unknown types.

ElementAt widens to a 64-bit return and uses the BigTIFF-aware TiffTypeSize(dataType, true). An 8-byte read applies only when TiffIsBigTiffType says so. Any other 8-byte type falls through to the old 4-byte read, so DOUBLE keeps the 4-byte read it gets today. Callers that feed 32-bit consumers have to narrow explicitly. In NamedValueText, a LONG8 value is clamped to UINT32_MAX before TiffNamedValue sees it, so a huge value cannot wrap around onto a valid enum name. ListText's bound compares against a 64-bit FCount, so the std::min needs an explicit uint64_t template argument, or the mixed types will not compile.

RationalText can now meet an inline rational, because BigTIFF's 8-byte field holds both halves. I drop the tvsInline early return and rely only on ValueBytes being non-null. The numerator and denominator become 64-bit to match ElementAt, although each is still read as a LONG. AsciiText compares the count against InlineSize(), and the clipped length is computed in 64 bits and narrowed back once it is bounded by limit.

For the raster size, ComputeRasterSize's inline check uses InlineSize() and accepts LONG8 byte counts in BigTIFF files. The datatype error text goes through TiffDataTypeNameLower with the BigTIFF flag, so LONG8 is named in the error message. DataTypeName likewise passes FBigTiff. SumValue's chunked loop needs 64-bit positions and SeekFull, since out-of-line values can sit beyond 4 GiB. It also needs a Get64 branch for 8-byte elements. The sum itself stays a uint32_t out-parameter in this function's interface, so each element is narrowed as it is added. Whether that narrowing is acceptable for very large BigTIFF rasters still needs a look. ElementWidth in the other file also has to learn the 8-byte types.

Tests should pin down the following. A classic file renders byte, short, long, rational and ASCII values exactly as before. In a BigTIFF file, lists of up to 8 bytes, 4 shorts or 2 longs are read inline, and inline rationals and ASCII strings of 5 to 8 characters are shown. LONG8 and IFD8 values are shown in BigTIFF but give empty text in a classic file. A LONG8 Compression-style named value above UINT32_MAX does not map to a real name. The raster size sums LONG8 strip byte counts both inline (one strip) and out of line, including a list larger than RasterChunkSize.